A rendered document currently holds every laid-out page in memory at once. Large reports with many pages use far too much memory, and the preview and printing pay for pages nobody looks at. The document should keep only what is needed to lay out any page. It should report how many pages it has and build a single page when someone asks for it. The preview, printing and tests should all work on that basis.

Right now a `motor::Documento` exposes its pages as a vector, `paginas`. Every consumer indexes into it or iterates it. The preview widget checks `pagina_ < int(d_->paginas.size())` and paints `d_->paginas[...]`. `Imprime` sizes its page selection from `d.paginas.size()` and paints entries from the same vector. The test in this file asserts `paginas.size()` is greater than 2 and searches all pages with nested `std::any_of` over `paginas` and their `textos`. Because the vector is the interface, every page has to exist up front, and that is the memory and time cost.

I am replacing that interface with two calls: `NumeroPaginas()` for the count, and `HazPagina(i)`, which builds and returns a `Pagina` by value. The preview makes only the visible page on each paint. Printing makes, paints and drops each requested page in turn. I could keep the vector and add a cache, but callers that walk the vector would still force every page to exist. Making pages on demand is the simpler contract.

In this test, the band search can no longer use iterators over a container. I am turning it into an index loop that builds each page and stops as soon as a page has a text whose simplified form equals the band. Each built page is a temporary, so I hold it in a local `const motor::Pagina` before searching `textos`; taking iterators from two separate calls would not be valid. The page-count assertion moves to `NumeroPaginas()`. The test should still check that the report spans more than two pages and that each band text appears intact on some page.